The Status column in the certificates list colours each signing identity with fixed colours: green for Valid and red for Invalid. These are the same on both the dark and the light theme. On one of the backgrounds the status text is hard to read. The red looks too dim on dark, and the bright green sits poorly on light. The Valid/Invalid tone should follow the active theme so it reads well on either background. The expired-certificate alert and the other row fields should stay as they are.

Today `MainWindow::fillCertificateTree` sets column 5 of each tree item to a brush built from a literal colour. It uses "#22c55e" when `identity.valid` is true and "#dc2626" when it is false. That is why the file pulls in QBrush and QColor. The colour never depends on the theme, so the tone that suits one background is simply reused on the other. The test for this page encodes the same assumption: its rows expect those two hex values, with no notion of theme.

I want the choice of colour to sit with `StyleManager`, which already handles the themes. The window should only say which kind of tone a cell needs, success or danger, and let the style code pick the shade for the current theme. I could instead branch on the theme inside `fillCertificateTree`. That would spread palette knowledge into the window, and every other view that needs a status colour would have to repeat it. With one helper that takes an item, a column and a tone, the window no longer needs the QBrush and QColor includes. On dark, the danger shade becomes a lighter red, "#f87171", and success stays "#22c55e". On light, they become "#15803d" and "#b91c1c". The tone is picked when the tree is filled, so a later theme switch probably needs the tree refilled; that still needs a look.

The test has to apply a theme before it builds the window, so `identityRows` gets a theme column and calls `StyleManager::apply` on qApp first. The mixed valid/expired case runs once per theme and pins all four hex values. The all-valid and empty-keychain cases stay on dark. The alert text and the other row fields must remain identical across themes.